When a relay declines a client's WebSocket upgrade, for example with 503 because it is full, the client learns only that the handshake failed. It cannot tell a full relay from other failures, so it cannot react sensibly, such as by waiting or trying elsewhere. The HTTP status it was refused with should be available to the link. Separately, the relay server no longer uses this shared connection code, so the server-side TLS accept should go.

Right now connect() awaits ws.async_handshake(res, ...) and lets any failure propagate. The response res is filled in even when Beast rejects the upgrade, but that happens inside connect() and nobody looks at it, so the status is lost. I'll catch boost::system::system_error around the handshake. When the code is websocket::error::upgrade_declined, I'll record res.result_int() in s.declined and rethrow, so callers keep the same exception flow they have today. Other errors pass through untouched, and declined stays 0. The header gets an accessor, declined_status, that callers can read after catching. A test should have a relay at its cap refuse a client and check that the link sees 503.

The relay server now frames the wire itself, so accept_tls has no users here, and make_server probably has none either. I'll delete accept_tls and its header declaration and update the header comment to say this connection is the client side only. I should still check that make_server's definition goes too and that nothing else calls either function.